The undo journal carries a half-finished line of work that is now being withdrawn across the tree, together with the file-system overloads of Open and OpenToContinue and the store-lock handling in nvx undo and history. The journal should go back to its plain contract. A failed write is cut back to the last whole record. Close appends the trailer and closes. A reader reports only whether the header and trailer are there. Continuing a journal starts before its trailer, if it has one. It matters because callers and tests elsewhere are moving to that contract, and the journal must match them.

Today the journal tracks two extra kinds of failure. readFailed_ is set when a read stops short of the end: in ReadAndCheckHeader for the header or trailer read, in ReadString, and when ReadFolder cannot seek. AttachToContinue refuses to continue when it is set. On the write side, WriteBytes records in torn_ whether Truncate failed. If the failed write was the first one into a continued journal that had a trailer (written_ equal to continuedAt_), it also writes kMagic back and seeks to written_ again. Close calls Sync before it closes the stream.

These pieces only make sense together with the rest of that work: the ReadFailed and IsTorn accessors in the header, the Unreadable journal state in the console's StateName, the FileSystem-based overloads, and the test that a continued journal keeps its trailer. Since all of that is being withdrawn, I take the journal's share out as a whole rather than keeping members nobody reads. I don't want to leave readFailed_ or torn_ in place, set and never consulted, or continuedAt_ as a sentinel initialised to UINT64_MAX that nothing checks.

Afterwards ReadAndCheckHeader folds the seek, the trailer read and the comparison into hasTrailer_. AttachToContinue depends only on its result: a header read that comes up short returns false, so end becomes 0. A trailer that cannot be read leaves hasTrailer_ false, so end is the full Size and the next record lands behind whatever is there. That case was the reason for the old guard, and the simpler contract no longer singles it out. ReadFolder returns false on a failed seek in the same condition as the writer and open checks. ReadString just returns false on a short read. WriteBytes truncates to written_ and ignores whether that worked. The header comment for WriteRecords loses its promises about the continued trailer and IsTorn. The one for Close goes back to "appends the trailer, then closes", and its body writes kMagic and then closes without Sync. Attach and AttachToContinue stop resetting readFailed_, and AttachToContinue stops setting continuedAt_.

One edge case to watch: a continued journal whose first write fails is now truncated to written_, which sits before the old trailer. The trailer is therefore gone, and a reader probably sees the journal as Interrupted rather than Finished. That is the behaviour the remaining tests expect.

Elsewhere, the header drops the FileSystem forward declaration and overloads, the ReadFailed and IsTorn accessors, and the continuedAt_ and torn_ members. The console's undo and history call RepairStore directly, and StateName loses its Unreadable case. RunRename drops its early count of renamed entries and its "nothing was renamed" message, and prints "Renamed" on kExitDone alone. Whatever else still names JournalState::Unreadable, ReadFailed, IsTorn or the FileSystem overloads needs a look so the tree still builds.

For tests, the full-disk writer test should pin down that whole records survive and the first failure is reported once. A later Group still fails, the lost record being the reason, and TakeFailure stays false. Close returns false with no new failure reported, and ReadBack yields Interrupted. The tests for a lost plain record and for the continued trailer go away. I would still check that continuing a finished journal places the next record where its trailer began.